The simulated host cannot describe a board management controller, and it carries no SGX, SEV, TDX or NVDIMM facts. That leaves the client's new BMC and platform-security calls, and the extra fields in `hardware info`, with nothing to run against. The machine description's hardware section should be able to declare a BMC and these CPU and NVDIMM facts. The host should accept OS info and hostname writes to the BMC, and those values should survive a host reboot but not carry over to a new machine. A description should also be able to model a controller whose hostname cache never updates, so the client's check for that failure can be tested.

Today `InitHardware` reads the DMI and other sections and then the power section, but nothing touches a BMC or the CPU security features. The client side now reads `KSI_NODE_hardware_bmc_info` and the SGX, SEV, TDX and NVD nodes, and it sets `KSI_NODE_hardware_bmc_osInfo` and `KSI_NODE_hardware_bmc_hostname`. Against the current state those reads would simply fail. The UEFI registration already shows the pattern I want to follow: a set handler updates the record with `Put` and mirrors the value into a persistent area with `SetAreaValue`.

I will gather the new initialisation into one helper and call it from `InitHardware` just before the power section, so the existing function doesn't grow further. The BMC record is always stored. When the description has no `bmc` object it stays zeroed with `present` at 0. That matches how the client treats the node: it reads the record and throws "the host has no BMC" when `present` is clear, instead of expecting the read itself to fail. The SGX, SEV, TDX and NVD records are stored only when their objects exist. The client reads those as optional and falls back to all-zero, so "missing" and "all false" look the same to it, and that is the behaviour I want.

The OS name, OS version and hostname belong to the controller, not to the host. So the initial values come from a separate area, `kBmcFlash`, and set handlers write to that same area. The version comes from the description because it is a fact about the board. I expect the "disk." prefix to be what makes an area outlive a reboot while a fresh machine starts empty, but I should confirm that against how other disk areas behave. The stale-cache fault flag is different. It is configuration, so it goes into the "hardware" area and is rewritten as "1" or "0" on every init whose description declares a BMC.

Both set handlers do the same thing: read each text input, check that it fits, copy it into the record field, write it to flash, and finally store the record. Writing two nearly identical handlers would duplicate that logic. Instead I will write one helper that takes pairs of a flash key and a record field (pointer and size), which needs `<initializer_list>` and `<utility>`. A text is rejected with `TARN_BAD_PARAM` when its size is greater than or equal to the field size, leaving room for the terminator. With fields of 64 and 256 bytes, that lines up with the client's limits of 63 and 255 characters. A missing input returns `TARN_MISSING_PARAMETER`, and a host without a BMC returns `TARN_NOT_SUPPORTED`.

When the stale-hostname fault is set, the hostname handler still requires its input but returns OK without caching anything. That is the failure the client is meant to catch: it re-reads the record after the set and throws "BMC did not update its cache for Halden hostname".

Tests should cover several cases:
- Without a `bmc` object, the info record reads back with `present` 0 and both sets return not-supported.
- With one, the version comes from the description, and an OS info set shows up in the record.
- The set values survive a reboot but do not appear on a new machine.
- A text exactly as long as the field is rejected, and one character shorter is accepted.
- With the stale-cache fault set, the hostname set succeeds but the old hostname remains.
- Security reads fail when their objects are absent and carry the configured values when present.
- `hardware info` prints an empty BMC version when there is no BMC.